The master-ID ceiling of 254 and the device-ID limits are written down separately in several places. They appear in the CLI option parser, in a master-ID check elsewhere, in the detect window's spin boxes and in the detect constants. These copies can drift apart. All of them should come from one definition that belongs with the protocol types, so the tool, the GUI and the engine agree on which IDs are valid.

Here the CLI parser keeps its own kMasterIdMax of 254 and checks --master against it through option.Number. Another place hardcodes the same 254 inside validMaster, the detect form has its own kMasterIdMax, and the detect header defines kDetectAnyId, kDetectAnyIdToo and kDetectLastDeviceId. These are protocol facts, not facts of the tool or the window, so they belong in qlp_types.h beside QlpCommand. I put kQlpMasterIdMax, kQlpLastDeviceId, kQlpAnyId and kQlpAnyIdToo there, plus a qlpAnyId helper. The helper lets the detect engine treat both "any" IDs alike instead of comparing only with 254.

In this file I include qlp_types.h, drop the local constant, and pass kQlpMasterIdMax to option.Number. kGridIdMax stays at 253 for now. It matches kQlpLastDeviceId, and its other uses still need a look before I tie it to that constant. The error text "a master ID 0 to 254" stays literal. The constants are uint32_t and option.Number takes long bounds, so the conversion needs checking. A test should pin down that --master accepts 0 and 254 and rejects 255 and -1.